Text widths we compute for PDF output don't match what viewers actually draw. Bold text is estimated by stretching regular Helvetica by 8 %, when Helvetica-Bold has its own widths. Every character outside printable ASCII is counted as 556, so umlauts, ß, the ellipsis, dashes and similar characters come out too wide or too narrow. As a result, measured text and greedy line breaking end in the wrong place. Measured width should equal the drawn width, for both weights and every character we can emit, including ones replaced by "?".

Today charWidth looks up a 95-entry kHelvetica table for code points 0x20 to 0x7E. It gives everything else the constant kOtherWidth of 556. For bold it returns w * 108 / 100. Separately, winAnsi turns each decoded rune into the byte that goes into the content stream. Latin-1 passes through, the extras come from winAnsiHigh, and anything else becomes "?". So the width is computed from the code point, while the viewer draws the byte. The two only agree by accident.

The mismatch has two causes. First, Helvetica-Bold is its own font with its own advance widths. "r" is 389 in bold, while 333 widened by 8 % is about 359, and a bold space is 278, not 300. Second, the glyphs a viewer shows for WinAnsi codes 128 to 255 vary a lot: the ellipsis is 1000, ß 611, Ä 667, the middle dot 278, "›" 333. A flat 556 misjudges all of them. The replacement "?" is 556 in regular but 611 in bold. Because Width feeds the line breaker, these errors show up as lines that overrun or break too early.

My fix is to measure exactly what gets drawn. I pull the byte mapping out of winAnsi into a small helper, winAnsiByte: Latin-1 as is, winAnsiHigh for the extras, "?" otherwise. winAnsi uses it to emit bytes, and charWidth uses it to pick the width. The encoder and the measurer then cannot drift apart. The width tables become two full 224-entry arrays covering WinAnsi codes 32 to 255, one for Helvetica and one for Helvetica-Bold, taken from the standard Adobe metrics. I considered keeping the widening rule and only extending the regular table. I rejected that because approximating bold is the very thing that's wrong. A table keyed by code point is also worse than one keyed by byte, because it would repeat the mapping logic a second time.

Several edge cases need care. Codes with no glyph in WinAnsi (127, 129, 141, 143, 144, 157) are shown by viewers as a bullet, so those slots hold 350. Bytes below 32 draw nothing, so charWidth returns 0 for them. Code points U+0080 to U+009F pass through as raw bytes, and their width is then whatever the viewer draws for that byte, which is consistent. An invalid UTF-8 byte decodes as U+FFFD, maps to "?", and measures 556 in regular. The backslash that winAnsi inserts before "(", ")" and "\" is only an escape, so it must not be measured. Width goes rune by rune through charWidth, so it never sees the escape. Restructuring winAnsi to use winAnsiByte has to keep the escape-then-byte order intact.

The header comment for Width needs rewriting. It currently describes the 556 fallback and the 8 % rule, and it should say widths come from the Helvetica or Helvetica-Bold glyph selected by each WinAnsi byte. The width examples in the tests change too. Bold "A" becomes 7.22, bold "Müller" 29.45, bold "€" 556 and bold space 278.

The tests should pin down examples from both faces: the non-ASCII cases (ellipsis, ÄÖÜß, "·›"), the "?" substitution for a character WinAnsi lacks, and a control code measuring zero. The metrics-comparison test should extend to all 224 codes, naming each WinAnsi glyph and marking the bullet codes. It should check both the regular and bold Nimbus Sans metrics, since those fonts are metric-compatible with the standard ones viewers use. A single wrong table entry would then show up as a named glyph mismatch.